The traffic history keeps every reading for ever, and hourly checks make the file grow without bound. Readings older than about two months should shrink to the last reading of each local day. The monthly figures must stay, and files written by the current format must keep working.

Today TrafficHistory::Record passes the store only now.toSecsSinceEpoch(), once on the first try and once again after startAfresh. A bare UTC second count loses the local calendar date the check was made on. Thinning to "the day's last reading" needs that date. The store should not work it out from UTC with SQLite's 'localtime', because a cron job may run in another time zone than the desktop. So I pass the QDateTime itself. HistoryStore::record then takes the seconds from it and also stores the local day with each reading.

Both call sites in Record change the same way. The fresh-store retry must get the same argument as the first try. On the store side, the schema version goes up, with a step that adds the day column and a per-site thinned-until mark. That step fills in old readings from the upgrading process's local time. Tests should cover hourly checks over about 70 days: each day before the cutoff keeps only its 23:00 reading, and newer days keep all 24. They should also cover that a first-version file, once upgraded, is thinned the same way and keeps its months.